When flashing from the main window with J-Link or UART, the run stages every ticked image before anything is checked. Problems that could be seen up front turn up only after large images have already been copied. These are a missing flashing script and ticked images whose flash ranges overlap or run past the address space. Those failures should be reported before any copying starts, so the user does not wait through a long staging that was never going to be used.

Right now startFlashing walks the ticked rows and calls imageHandler->addImage for each one, which copies that image at once. Only after the loop does it call checkLayout. So an overlap between two ticked images shows up only after both have been staged. Also, nothing checks for the J-Link or UART script until FlashTool runs, and a missing script there fails with no message of its own. I want the cheap checks first. When the JTAG or UART radio button is checked, I call FlashTool::checkFlashScript for the matching method, with commandLine false, since this is the window. That returns early, with a message, if the scripts folder exists but the script is not in it. The command-line path in CmdLineTool gets the same check.

For the layout, I collect the ticked tags and paths and hand them to imageHandler->addImages in one call. That function now refuses repeated tags and runs checkLayoutWith on the whole set before copying anything. The "tag not found in map" warning stays per row. I only need table.contains now, because addImages looks up size and offset itself. The empty-selection warning now tests tags.isEmpty() in place of a separate flag. A test should pin down that an overlapping pair is refused with no file written to workFiles, which is what the layoutBeforeTheCopies test covers.